The action-button source file breaks the project's formatting conventions. Its includes are not in sorted order: the view's own header sits last, and two workbench headers are out of place. The connect call in ConnectActionButtons is also one overlong line. The file should pass the formatter cleanly, so that real edits are not buried in style noise.

This file wires the play, save, export, import and editor buttons. It loops over an id-to-member-function table, looks up each QPushButton, and connects its clicked signal to a lambda that calls the stored member pointer. The behaviour is fine. The problem is layout. The includes are out of order: "ui/cvoxbenchview.h" comes after the workbench headers, and "workbench/fragmentexport.h" comes before "workbench/document.h". The connect statement also runs past the line width the rest of the code probably keeps to.

I'll sort the quoted includes alphabetically as one block, so the view header comes first under ui/ and the workbench headers come next in order. I'll wrap the connect call after its third argument and align the lambda with the first argument, just after the opening parenthesis. Nothing about semantics changes: the lambda still captures this and copies action. So there is nothing new to test beyond confirming the build and that the formatter reports no further diff.